The test host can open a VST3 binary only inside the routine that reads its factory. The dlopen call, the ModuleEntry, ModuleExit and GetPluginFactory lookups, their error messages and the unload all live privately in that routine. Any other part of the host that needs a loaded module has to copy that code, with its own chance of getting the entry/exit pairing or unload order wrong. Loading a module should be one reusable piece. Factory inspection should keep its current results and error reporting, and every path should still exit and unload the module.

Right now readModuleFactory does everything itself. A local ModuleHandle dlopens the binary with RTLD_NOW | RTLD_LOCAL and dlcloses it in its destructor. The function then resolves ModuleEntry, ModuleExit and GetPluginFactory by hand and reports "Cannot load …" with dlerror, "The module lacks a VST3 entry point" or "ModuleEntry failed". It calls exit() explicitly near the end. Two more symbols are probed, createPluginFilter and the mangled EngineBase::reset name, to decide exportsOnlyEntryPoints.

That works for reading a factory, but the module's lifetime is tied to this one function. The processor is gaining a HostProgramNotifier, so I probably want the host to load a plug-in and keep it running long enough to watch what reaches the host. That needs a module that outlives a single inspection call. Copying this block would put the dlopen and entry/exit logic in two places. So I'm moving it into its own type in a new Vst3Module.h. Vst3Module::load takes the binary and the error string and returns a pointer that is null on failure. The type offers symbol() for raw lookups and createFactory() for the factory. It should own the ModuleExit call and the dlclose, in that order, so callers can't forget either.

I prefer a loader that returns null with an error over a constructor that leaves a half-valid handle, which is the ModuleHandle pattern. With load returning null, readModuleFactory collapses to a null check and returns nullopt, and the error text is filled in by the loader. After this the factory reader no longer includes dlfcn.h; only sys/utsname.h stays. The explicit exit() at the bottom goes away, because destroying the module at scope end does it.

Edge cases need care in the new type. If dlopen fails, nothing should run exit. If any of the three entry symbols is missing, or ModuleEntry returns false, the handle must still be closed but ModuleExit must not be called. Exit should run only after a successful entry. The existing messages should come through unchanged, since callers and any scan output rely on them. Path handling stays with findModuleBinary, which readModuleFactory still calls before loading. The "GetPluginFactory returned no factory" branch remains in readModuleFactory when createFactory yields null. HostedPlugin may also want to use the new type, which needs a look.

A test should load a known good bundle and confirm the factory info and exportsOnlyEntryPoints match what they were before. It should also point at a file that isn't a library and check the "Cannot load" error and nullopt. Ideally it would use a binary without the VST3 exports and check the entry-point message. It is worth checking that loading and reading the same module twice in a row succeeds, which shows exit and unload happened between runs.